The profiler adds too much overhead to each profiled call. Several small helpers that run on every call's enter and exit are out-of-line function calls across translation units. We want those per-call paths cheaper so measurements are less distorted, with identical results.

Every profiled call ends with CorrectCpu, which subtracts accrued off-CPU time and may raise the shared total, capped by the wall clock since the last increase. Today it is only declared in the header and defined in a separate source file. That means a real call on the hottest path for a few comparisons. The clock read and the recursion table's Enter and Leave have the same problem. I'll move CorrectCpu's body into the header as an inline function. SaturatingSub goes along with it, since it can no longer sit in the .cpp's anonymous namespace. I'm not changing the logic. Link-time optimisation could get the same effect, but it is a build-wide choice that I don't want to depend on.

The edge cases stay as they are. Accrued time never goes below zero. The total rises only when wall − cpu exceeds what has already accrued. The raise is clamped by end_wall − last_increase. I'll remove the out-of-line definition so the function is defined only once.

Tests should pin down the clamping, the no-raise path when cpu ≥ wall, and a result floored at 0.